The Printing Options dialog has no way to choose whether the line of acoustic results is printed on the page. Users should be able to switch that line on or off there. The choice should persist across sessions, and it should be off by default so existing printouts stay unchanged.

Today the dialog offers the two fonts, the background and logo bitmaps with their percentage placement, the header text, and the graph-only and grey-scale boxes. It has no Cancel button: OK, Escape and the close box all run the file checks and then SaveSteps. The settings already appear to have a Printresults value, but nothing in this dialog sets it. I will add a "Print results" checkbox in the header, next to m_graphOnly and m_grey, with a ResultsBox() accessor so tests can reach it. It starts from settings.Printresults != 0 and is written back as 1 or 0 in SaveSteps, the same way Plotgrey is handled.

The box goes under the left column, below the graph-only box. That means the two notes and the OK button each move down by 12 dialog units, and the fixed height grows by the same amount. I need to check the new row does not overlap the grey-scale box beside it. I will also update the class comment. The test should confirm the label text, that the box starts unchecked from a zero setting, that OK saves 1, and that Escape also saves whatever the box shows, because Escape and OK behave the same.